The week strip needs a way to drag an existing schedule entry to a new time, or drag its edge to resize it, and have the document take the result. Today the only route to new times is the Edit dialog. That route rebuilds the whole entry from the dialog's form, so any words the dialog does not write, such as a foreign control word, resolution, rate or size, are lost. A move has to change only start and stop. It also has to refuse, and leave everything untouched, when the new times overlap another entry, run past Sunday, or point at no entry. A successful move should be a single undo step and should reselect the row at its sorted place.

Today `ConfigDocument::Edit` looks up the slot's row and refuses a missing slot or an overlap. It then records history, writes `EntryFromForm(form)` into the image, removes the old row, inserts the slot at its sorted place (selected) and marks the document modified. That bookkeeping is what a move needs too. The cost is that rebuilding from an `EntryForm` overwrites every word from the form. For a strip drag that is wrong, because the user only touched the times.

I'll add `SetTimes(slot, start, stop)`. It takes the current `image_.Entry(slot)`, changes only `start` and `stop`, and then does the same row shuffle. I won't fake a form from the existing entry and pass it through `Edit`, since the form cannot carry foreign words. Instead I'll pull the shared tail into a private `ReplaceEntry(slot, row, entry)`. That keeps one history record per change, and `Edit` and `SetTimes` both call it. The overlap check can't use the member `FirstOverlap`, which takes a form. It has to use the free `::FirstOverlap(Entries(), start, stop, slot)`, with the edited slot excluded so an entry doesn't block itself.

The checks run in this order: the slot must exist and have a row, then neither time may be at or past `kSecondsPerWeek` (giving `kOutsideWeek`), then overlap. Setting the same start and stop returns done early, before the overlap check. It records no undo step and doesn't mark the document modified, so a click without a drag leaves history alone. The comment on `kOutsideWeek` needs widening to cover a move's times. The header also needs the new declaration and its comment. The dialog side gets a handler that reads the strip's outcome and reports it on the status line.

For tests, I'll extend the refusal table with four cases. Moving onto Thursday's entry overlaps slot 1. A move past Sunday gives `kOutsideWeek`. A move of `kMaxEntries` gives `kNoSuchEntry`. A move to the current times is done. After these the table must still see no changes and no undo. A new test loads an entry with foreign words (0xFFFFFFFF control, odd resolution, rate and size), moves it to Tuesday, and checks three things: the stored entry equals the original with only the times changed, the rows reorder to 1, 2, 0 with slot 0 still selected, and the change log reads "-0 +2:0 sel mod ". The undo/redo sequence test gains a `SetTimes` step so its state is restored like the others.